Every benchmark and the test helper that starts the service on a throwaway folder has to spell out the program folder, store path and each service folder by hand. The copies can drift apart and are tedious to repeat. We want one shared way to get settings that keep everything inside a given folder.

In this benchmark's main, I build a default ServiceSettings and then set program_dir, db_path, upload_dir, downloads_dir, static_dir and prompts_dir one by one under the TempDir path. The research-run benchmark and the tests' temp_settings helper repeat the same six assignments. If the service ever gains another folder setting, each copy has to be found and updated, or that folder quietly falls back to its default outside the temp dir. I could let each caller keep a local helper, but that only moves the duplication around. A single function next to read_service_settings in the service, declared in its header, gives every caller one place to change.

Callers still set what is specific to them afterwards: the admin code here, job_worker_count in the research benchmark, ADMIN_CODE in the tests. The file names must stay identical to today's, such as user_data.sqlite3 and the uploads, downloads, static and prompts subfolders. A test should check that every path the new function returns lies under the given folder.